Two helpers in the statement-building code give pointer locals the name `it`, which reads like an iterator and makes the logic harder to follow. One copies a staff member pointer needlessly and splits its null check from the resigned-staff filter. I want both tidied for readability, with the row counts and item filtering left exactly as they are.

The row-count helper returns ownerRows for owner statements. Otherwise it copies `member` into a local `it`, returns 0 if that is null, and then returns 0 again when the kind is not Income and the member's resigned flag differs from m_request.resignedStaff. Both early exits return the same value, so I can fold them into one condition on `member` itself. The short-circuit keeps the null test ahead of the dereference, so it still protects it. I'll keep the existing comment on the Income rule.

In the item loop, `it` is a pointer to found->second, which comes from a map lookup that has already been checked against end(). A const reference named `item` fits better. The ItemSlot still needs a pointer to the name, so I'll take `&item.name`. That points into the map entry just as before, so its lifetime doesn't change. Any tests should still pass: the resigned/active filter for non-Income kinds, Income accepting either, a null member giving 0, and item kinds matched by top.